When a component row's X, or a material's pick height, pick offset or holding height, holds text that is not a number ('abc', '', 'nan', 'inf'), the placement and pick paths probably read it as 0. That would send the camera or head toward the platform origin instead of refusing. A bad value in the job should never become a move. The wanted outcome is a refusal: nothing moves, no request goes out, and one tip names the row and every bad column, for example "C1 的 X 不是有效数字, 无法移动!". For a placement, the outline is shown again as well.

Today testPlacementRefused covers four refusals: a busy cycle, a row id past the model, a negative row id, and a row id that is not a number. For each one it expects the feed not to be running, the wait state still active, the affine left at "unchanged", the "EditFeed: refused" line when the cycle isn't busy, and no dialogs at all. missingFootprintOrMaterial covers a footprint missing from the library, no material on the stack, and a quote in the footprint name. Neither test touches the case where the row exists and its coordinates or heights are text that fails to parse.

That case is the gap. A lenient conversion returns 0 on failure, so a placement at X 'abc' is probably taken as X 0. 'nan' and 'inf' may parse as doubles and get through a plain success check, which makes them worse. I want the tests to require that these values are refused with a message, not treated as zero or carried into a move. The sibling suites for the Dcam row, the mark rows and the stack positions are being held to the same rule. The wording should match the mark rows' tip: "<row> 的 <columns> 不是有效数字, 无法移动!".

I'll extend the existing data-driven tests instead of writing new ones, because the refusal contract they already check is the one I want. In testPlacementRefused I add two string columns. One is the X to write into C1 ("" means leave it alone). The other is the expected tip ("" means none). When X is given, I update [Component] through EditFileDB::db.execBound with a bound value. The UnionComponent model has already loaded its rows, so I call select() on it afterwards so the refusal sees the bad X. In missingFootprintOrMaterial I add a "spoil" statement that runs before the request, and use it to set PickHeight to 'abc' on M-S, and PickOffsetX to 'nan' with HoldingHeight to 'inf'.

There are edge cases to pin down. Several bad columns on one material should produce a single tip listing them in order, "PickOffsetX, HoldingHeight". The row is named as "M-S|FP-S", material and footprint together, because a material name alone may not identify the entry. 'nan' and 'inf' count as not numbers. For the placement, the existing rows must keep passing with no dialog, so the dialog count depends on whether a tip is expected.

The old blanket check that dialogs are empty no longer fits. In its place I check four things. The dialog count is 0 or 1. The tips matching the expected text are 0 or 1. The "compVisible" replies are 0 or 1, so that the outline is shown again after a refused move to C1. The requests are empty in every row, so no motion is asked for even when a tip is shown. The refused line, the busy flag and the unchanged affine stay as they are, which proves nothing moved.

The production side has to match. The feed's placement path and the material lookup behind the pick request must reject unparsable and non-finite values and report the columns by name. I still need to check that the conversions they use today are the lenient kind, and that the refusal goes through the same "EditFeed: refused" exit so the wait state stays active.